The defaults for the settings in Tapestrel.ini are scattered. Some sit in the in-class initialisers of the record structs, such as the window's 800×600 size, and others sit wherever keys are read. Nothing guarantees that loading, saving and a fresh record agree on the same value. The maintainer wants every key's default stated once and only once. The header should also document the loading order and which section saving leaves alone, and the colour type should move to the imaging module.

Right now WindowGeometry carries its own defaults: left and top are 0, width is 800, height is 600, and maximized is false. SettingsRecord does the same with its many "= value" initialisers. Loading probably repeats those numbers as read fallbacks. That gives two places that have to stay in step.

In the implementation I am moving every key into a single table, kSettingsKeys. Each entry gives the section, the key name, an accessor to the field, a codec and a fallback. WindowPosX and WindowPosY fall back to 0, WindowWidth to 800 and WindowHeight to 600. The header struct must therefore stop stating values and value-initialise its fields with {}. Otherwise the old defaults would compete with the table. The new header comment on WindowGeometry only says what the fields mean.

The LoadSettings comment should spell out the order. The record is read in full first, and then the host receives the window geometry, view actions, folder, tray icon and hot keys, in that order. WriteChangeState's comment should note that it writes to "System", which SaveSettings never writes. CustomColours moves to imaging::ColorValue to match IniFile's renamed colour API.

A test should build a record and check it against the table's defaults. It should load an empty ini and confirm the geometry comes out as 0, 0, 800, 600 and not maximized. It should also confirm that a save never touches "System".